A small request can make the service build a huge reply. A request under 1 MiB with deep nesting can ask for gigabytes of indented text, and this can exhaust memory. Replies past a fixed size should not be written or sent. Only the offending connection should be closed, and the log should say why.

Today the JSON writer's buffer grows without bound. When it runs out of room, grow resizes to twice the size or to the room needed. In the indented form, every element is indented once per nesting level. So a request of a few hundred KB, nested about a thousand levels deep, can produce an enormous reply. The largest reply to a well-formed request is only a few MiB, so I cap text at 8 MiB. I measure this in UTF-16 code units for text() and in bytes for object(). Checking inside grow is the one place every append passes through. Rather than thread an error flag through every append helper, I throw a private exception there and catch it where writing starts. The caller then gets a null text back.

This header's contract has to change. object() and text() can now return null, and callers must check for it. The command layer should log the refusal once and skip the compact log line. The server should probably close the connection with code 1009, but that still needs a look. A test should send a deeply nested request, both without a cmd and with a command. It should expect a 1009 close for that client, while a bystander client keeps getting answers.